The playback test does two jobs. It checks that output is exactly the file's samples. It also checks that Stop and Save after listening leave the file's bytes and modification time untouched. Because of the second job, its name and comment describe a mixed concern. When one part fails, the failure does not clearly say which guarantee broke. Playback fidelity should be tested on its own, and the "listening writes nothing" guarantee should live with the behaviour tests where it belongs.

For each case, Playback.OutputIsExactlyTheFileSamplesAndTheFileStaysAsItWas first writes the sound. It then pushes the file's write time back an hour and records its bytes. Next it plays the file to the end (and plays PCM files again after a seek). Finally it calls engine.Stop() and engine.Save(file) and checks that the bytes and the time are unchanged. That last step has nothing to do with whether the decoder's samples reach the output. It adds setup noise to every case in the table, and it mixes two guarantees under one name. Nearby test files are being cut down the same way: durability cases are merged, and WAV checks move to libsndfile's reading instead of hand parsing and Python. So this file should test only playback output.

I remove the last_write_time backdating, the ReadBytes snapshot and the trailing Stop/Save/compare. The test is renamed OutputIsExactlyTheFileSamples. The comment gets a one-line note that the Stop-after-listening guarantee is covered in behaviour_tests, so nobody assumes it was dropped. I still need to confirm that behaviour_tests really asserts it. If it doesn't, an equivalent check has to go there. The rest stays as it is: the case table, the 20 dB bound for lossy formats, and the seek path through ExpectPlays. If ReadBytes or the chrono include are no longer used here, they may need tidying.